During a merge, every input row sets a filter that starts with an equality on the indexed column, and the lookup then stalls on memory for the index slot only after the filter text has been parsed. That stall is paid once per merged row, so large merges are slower than they need to be. The index slot should start loading while the filter is still being parsed. Filter results must stay exactly the same, and filters in any other shape must keep working as they do now.

`Table::SetFilter` parses the text into `spare_filter_` with `ParseInto`, keeps the text and swaps the new filter in. Only after that does the key index lookup run, and it hashes the value and reads a slot in `slots_` that is almost never in cache. This file already has a local `Prefetch` wrapper around `__builtin_prefetch`, used so the scattered candidates of a lookup load together. The slot read itself, though, is still one full memory latency that begins only after parsing. Since the merge's filters begin with the index column's value, that value can be picked out cheaply before parsing, and the slot can be fetched while the parser runs.

I want `KeyIndex` to do the fetching, because the slot position depends on its `Hash` and its mask. Its `Prefetch(key)` has to compute the same slot that `Find` computes. To let it share the intrinsic wrapper, I am moving `Prefetch` out of this file into `tables/bytes.h`, and the existing candidate prefetches here should then resolve to the shared one. I still need to check that they do, and that `TrimTrailing` comes from that header too. I am not running the full parser twice to get the value, since that would cost more than it saves. A small, strict scan is enough because the result is only a hint.

The scan matches the column name case-insensitively in ASCII and then needs `='` directly after it, with nothing in between. It also needs a closing quote, and it gives up on any byte at or above 0x80, because code-page conversion could change such a value. It trims trailing spaces from the value, which is probably how keys are stored. Anything else returns nothing, and `ParseInto` still reports the errors as before. The early check on length means `filter[name.size() + 1]` is always in range. The prefetch runs before `ParseInto` and can't fail, so a bad filter still leaves `filter_` untouched. I still need to confirm that `slots_` is never empty when `index_field_ >= 0`, since the mask uses `slots_.size() - 1`.

Tests should check that results are identical with and without a leading equality: a lowercase column name, a space before `=`, non-ASCII values, a missing closing quote, and a filter too short to hold the name. A parse error after the prefetch must still leave the previous filter in place.